When a newsletter draws the same remote picture in several places, such as a logo at the top and bottom or an icon beside each story, the app fetches it once for each place. The sender's server then counts one read as several openings. Each picture in a message should be fetched only once, whether it is shown on request or shown at once.

Right now new_engine_context gives the web context an ephemeral data manager that refuses every cookie, and it sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off the engine's memory cache. Trackers serve pictures with no-cache and no-store headers, so each <img> in a message goes back to the server for the same URL. I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, whose memory cache loads a picture once per document. The cookie refusal stays, and the data manager stays ephemeral. I also need to update the comment in the header, which still describes the document-viewer model.

The side effect is that opening the same message again in the same frame may take the picture from memory and not from the server. The existing test that requires exactly three fetches of hero(4) after going Down and Up has to become an upper bound: at most three, never two from the server for one opening. The fetch count should also be checked as exactly two right after Down. A new test should build two authenticated HTML newsletters, each drawing its logo twice with an icon, one shown on request and one set to always show. It should assert a single request per path. The picture reply with the tracker headers should become a shared helper so both tests serve pictures the same way.